Exported stimuli and continuum steps always come out at the vowel's own level, so users cannot normalize them. They need a choice of level in the export dialog and on the command line: natural, peak at full scale, or a chosen RMS in dB. The choice should be remembered between sessions, like the sample rate and format.

The settings header already keeps the stimulus rate and format under the "Stimuli" group as kStimulusRate and kStimulusFormat, and the comments say they are read and written together. The level is one more persistent export choice, so I give it a text setting of its own, kStimulusLevel, with key "Level" and default "natural". Storing it as a single string ("natural", "peak" or "rms=DB") matches the --level syntax, so ParseSoundLevel and SoundLevelName can serve both the command line and the settings. A malformed stored value falls back to the default SoundLevel instead of failing.

The form code has to add a level choice and an RMS text field, and it rejects an RMS outside -80 to 0 dB only when the RMS rule is chosen. Tests should check three things: that "-81" is refused with the message, that after "-30" the written file's RMS measures -30 dB, and that the profile then holds "rms=-30" under Stimuli/Level.